In the queue window, a cell whose text grows after the columns were sized, such as a loaded count going from "836 bytes" to "1024 bytes", gets cut short or elided. The operator should always be able to read the full text in every column.

Right now setCellText only sets the item's text when the cell exists. Nothing refits the column afterwards, so a longer string that arrives later during a download stays clipped to whatever width was set before. I don't want to resize on every update, because progress ticks are frequent. So I'll track, per column, the length of the longest text written so far, and call scheduleResize only when a new text beats it. Growth past the previous longest is rare, so this stays cheap. scheduleResize probably coalesces through resizePending, but I still need to check that. To size the per-column array I'll add a ColumnCount entry to the end of the Column enum. I'll also guard the index so an out-of-range column can't read past the array.

Character count is only a proxy for pixel width. With proportional fonts a same-length string can be wider, but it's a reasonable trigger for counts like these. For the test, I'll let a 60000-byte body download only its first 40000-byte piece. Then I'll check that the Loaded cell reads "40000 bytes" and that the column is wider than the text's horizontal advance.